Only the first of the host's five memory-resources-changed events can be named today, through "memory-changed". Users who need to subscribe to the second through fifth events cannot reach them by name. Each of the five should be addressable by name, and the existing short name should keep working.

The kEvents table maps user-facing names to event ids. For memory resources it has a single entry, "memory-changed", pointing at kIdEventMemoryResourcesChanged1. The ids kIdEventMemoryResourcesChanged2 through 5 exist but have no name, so anything that resolves names through this table cannot reach them. I keep "memory-changed" as an alias for the first event so existing users are not broken. Then I add a numbered name for each of the five, including "memory-changed-1", which makes the naming uniform. I also add a brief comment explaining why two names map to the same id.

Two names now share one id. If any code does a reverse lookup from id to name, it probably returns the first match, and that would be "memory-changed" because it comes first. I need to confirm that behaviour. A test should check that all six names resolve to the intended ids, and that a reverse lookup of event 1 returns the short name.